When `LoopBackSubTest` catches a `std::exception`, the error log shows only the function name, a line number and the last OS error code. The exception's own message is thrown away, so the log usually cannot tell us what actually failed. The log entry should include that message too, and the other catch sites should behave the same way.

Today the catch block in `LoopBackSubTest` catches `const std::exception&` without a name. It logs "dwErrorCode %d" with `files::LastError()` and returns `rc` if that is already an error, else `kErrIo`. `LastError` reflects the OS error state, which probably has nothing to do with a thrown exception such as a bad_alloc or a logic error. In those cases the logged code is stale or zero, and the exception text, the one real clue, is lost. I'll name the caught exception and append ", what: %s" with `e.what()` to the format string.

I'll keep the function name, the line constant 150 and the return logic as they are, so callers see the same codes. This should be one consistent message shape. The same edit goes into every catch site that uses this format, including the xhci subtests, `CInterctl::ScanPciBus` and `AssignPciBus`, the Upgrade paths, `CIni::bLoadINIFile` and the FunTest page handlers. `what()` returns a non-null C string, so passing it to `%s` is fine.

A test should throw a `std::runtime_error` with a known message from inside the try. It should then check that the logged line contains that message and that the return value is still `kErrIo`, or the earlier `rc` if that was already an error.